The test support code has several overlapping ways to make temporary files and folders. The console test builds and tears down its own folder by hand. These helpers should live in one shared place, so that tests stop duplicating cleanup logic and all use the same behaviour.

Right now the console test fixture has its own constructor and destructor. It picks a name with testing::TempPath("veltran-console") from the virtual rig header, creates the directory, and removes it with remove_all. The app support header separately defines a TempFolder class that does the same thing with its own random-name scheme. TempPath, TempFile and ReadLines live in the virtual rig header, and WriteFile lives in the app header. I am gathering all of them into a single temp_files header, and the two existing headers will include it, so code that uses them through those headers probably keeps compiling.

For the console fixture, the simplest way to drop the hand-written constructor and destructor is to hold a TempFolder member. I keep folder_ as a const reference to temp_.path(), so Run and the other helpers stay unchanged. Member order matters here. temp_ must be declared before folder_ so that it exists when the reference binds. The folder name stem changes, which is harmless. The existing console tests already cover the fixture, so they should pass as they are.